The scan-run tests fail under machine load when nothing is actually wrong. Their waits are short, hand-picked numbers scattered through the file: a 30-second pump bound, a 30-second gate wait, and a 120-second sleep in the held set-up. One test also asserts that the stop ended a held set-up within 10 seconds of wall-clock time. A slow or busy runner can exceed these limits and report a hang. I want these tests to fail only on a real hang or a real behaviour fault, with every guard drawing on the one shared hang bound the other suites use.

Today `PumpUntil` defaults to a 30s bound. The gate that holds `DetectScannerId` waits 30s for `m_open`. The held `SetupSpectrumAnalyzer` sleeps 120s on `ClockSleep` unless the scan's stop token ends it. `TheUsersStopEndsAWaitingSetUpAndTheNextRunScans` stamps `steady_clock::now()` before `link->StopScan()` and expects the return to `kReady` in under 10s. Each of these numbers is a guess about timing. Under load the pump or gate can time out while the code is still fine. The 10s check measures scheduling, not whether the stop reached the set-up.

I'll include the shared HangGuard header and have the pump default and the gate wait use `orv::test::kHangGuard`. The other suites are moving their 5s, 10s and 20s waits onto it too, so a hang is judged the same way everywhere. I considered raising the 10s wall-clock bound, but load could still exceed any number I pick. The better proof uses the held set-up's own sleep. If I make it far longer than any pump can last (a day), the only way the controller can reach `kReady` within the pump is through the stop token. A pump that succeeds then shows the stop ended the set-up. A pump that fails shows the set-up ran on, so the failure message should say that and still print the log. The 120s sleep was the weak spot: it was longer than 30s but could become shorter than a larger hang guard. That would let the set-up finish naturally and pass the test for the wrong reason.

Edge cases: `ClockSleep` must still return false on the stop so the set-up ends as a stop rather than a completion. The test keeps checking that the 'Stop' acknowledgement is logged and that no prompt appears. It also still checks that the next run scans. The `10s`/`30s` literal usings may become unused here, which probably needs a look.